The transit search evaluates the planet's place at every near step, even when Mercury or Venus stands well away from the Sun in longitude and no conjunction can be close. This makes long table runs over many centuries slow. The search should get faster, and it must still find exactly the same transits at the same times.

Today FindNextConjunction steps through time. While the planet is near it uses NearStepDays, and at each step it computes a place, then checks the latitude for a candidate. Over a span such as 1600 to 2600 most near steps happen at large elongation, so each place computation there is wasted. I want to skip near steps in bulk. Each planet gets a bound on its speed in longitude relative to the Sun, MaxRelativeSpeed, set to 5 for Mercury and 3 for Venus. Those values sit safely above the roughly 3 and 1.7 degrees per day the planets actually reach. The elongation divided by the per-step reach tells me how many whole steps cannot contain a conjunction. I keep one step in reserve by taking the floor minus one, so a conjunction is never jumped over. I measure elongation against the Sun's geometric longitude. That is why the place now carries the geometric longitude, the distance and Ttt instead of the apparent longitude. ApparentSunLongitude becomes a public function that callers use only where they need it. The same goes for the mean sidereal time in PlanetPlaceAt, which saves a nutation.

The risk is a transit that gets silently dropped. So I add a switch, SkipFarFromConjunction, that restores the plain search, and a test that runs both searches on tables from 1600 to 2600 for both planets. The test asserts that both searches find the same number of transits, that there are enough of them to mean something (more than 130 for Mercury, more than 15 for Venus), and that each pair of times agrees within a minute.